Every time the game calls into a script, the time-budget bookkeeping reads the clock twice: once when the call is entered and again at the first budget check. That first check comes at once, on the script's first call. Most calls from the game are short, so these reads are a noticeable share of their cost. A short call should read the clock only once. The budget must still be enforced as before, including for nested entries from another VM.

Today the outermost ScriptEntry reads now_ns() when it is constructed and sets deadline from it and budget_ms. It also sets interval and countdown to 1, so the first check in clock_says_stop reads the clock again almost immediately. For a tiny call, that means two clock reads where one would do. I want the outermost entry to leave deadline at 0 with last_read unset, and let the first clock_says_stop start the budget. When depth > 0 and deadline is 0, that check sets deadline to now plus budget_ms and sets last_read to now. That way since comes out as 0 and does not disturb the interval adaptation. The entry only keeps a real deadline when it already has a reading in now, and that happens on the nested path.

The nested path is the edge case. An entry from another VM compares its own kind's end against the outer deadline, and that comparison is meaningless while deadline is 0. So when deadline is still 0 there, the outer budget starts at that moment, using the reading the nested entry already takes. Only then is ownsBudget decided. The budget now runs from the first check instead of from entry, which differs by almost nothing. The comment on deadline should say it is 0 until its first check. A test should show three things: a short call reads the clock once, a nested entry made before any check still owns or shares the budget correctly, and a long-running script still expires after its budget.